A bare base data pipeline, one with no data of its own, does not behave like an empty list pipeline today. Opening it leaves it inactive, while an empty list opens active with no records and still sends its first and next events. The base pipeline should open the same way: active, with no records, at end of file after traversing to the first record, sending the first and next events, and walking to nothing. Closing it should make it inactive again. Code that drives a pipeline should not need a special case for the bare base.

The existing empty-pipeline test checks two things. A zero-length list reports NoRecords, sends one ciPipelineFirst and one ciPipelineNext, and is at Eof. It then checks that a bare TppDataPipeline stays inactive after Open and walks to an empty list. So the test currently pins the base class to refusing to open. The opening logic probably treats "no data of its own" as a reason not to become active, and I still need to look at that and change it. I want both kinds of pipeline to follow one contract, and the test should state that contract once.

I am folding both cases into a single loop rather than writing a second, near-identical test. Each pass runs the same assertions: Active and NoRecords right after opening, Eof after TraverseFirst, the event counts after TraverseFirst and TraverseNext, and an empty Walk. SCOPED_TRACE with ClassName shows which pipeline failed. The initializer list needs a static_cast on the list pipeline so both elements have the TppDataPipeline pointer type. The test also renames to say that the bare base takes part.

There are two details to get right. The event log is local to each pass, but the pipelines outlive it, so the log has to be removed with RemoveEventNotify before it is destroyed and before Close. Otherwise the pipeline keeps a dangling notifier and might report close events to it. After Close the test should pin Active as false and NoRecords as false, since NoRecords should only hold for an open pipeline that has nothing in it. An inactive pipeline is not the same as an empty one. The pipeline's open and close code has to agree with that for both classes.